When the library cannot write a manual recording file for a live stream, the client never finds out. The stream slot keeps its saving flag set, so the client still treats the recording as running and nothing records why it stopped. The client should take that failure report, stop the affected manual recordings and write a log line naming the device, the stream and the library's reason. This applies to both address-based and cloud devices. Header handling for opening player ports should behave exactly as it does today, and each stream slot should count the headers it has received.

Today `LiveStreamManager` has no path for a save failure. Manual recording is tracked by `slot.saving` on each of a device's two `StreamSlot`s. Nothing clears that flag when the library gives up on the file, so the client's view of the recording drifts from what the library is actually doing. I want a handler, `onSaveFailed(streamHandle, cloudId, text)`, plus a free `SaveFailed_CB` in the same style as `LiveData_CB`. The callback forwards to `LiveStreamManager::instance()` and does nothing if there is no manager. How it is registered with the library belongs to the callback wiring elsewhere and still needs checking.

The failure report identifies its target in one of two ways. With a cloud identifier, I look up that device with `findCloudDevice` and clear saving on both of its streams, since the handle means nothing there. Without one, I ask the `DeviceManager` for every device and match each slot's `handle` against `streamHandle`. If `g_clientCore` or its device manager is missing, I simply return. A null `text` is logged as an empty string. Each slot is checked and changed under `liveslots::lock`. I release the lock before `writeLog`, so that logging never runs while a slot mutex is held. Slots that are not saving are skipped, so a repeated report does not log twice.

While I am in `openPort`, I want the header splitting to stop living inline. The cloud branch copies a `ZK_PlatformStreamHeader` and opens video when `id[0]` is non-zero, using a 316-byte part. It opens audio only for stream types 256 or 257 with a positive sample rate, using a 56-byte part. The media branch reads `hasVideo` and `hasAudio` and opens the parts at offsets 36 and 572, with sizes 536 and 276. These offsets and sizes are magic numbers that other code reading the same payloads probably needs as well. I will move them behind `platformHeaderParts` and `mediaHeaderParts` in a shared payload header. Each returns video and audio pointers with their sizes, and the audio rate, bits and channels. `openPort` then does one uniform thing: open whichever parts exist and fill the device's audio fields from the audio part. Keeping two branches here and adding the helpers elsewhere would leave the same layout in two places.

The helpers must keep exactly the rules above. That includes the 256-or-257 audio condition for the player. This is broader than the record writer's audio test, which only accepts 257, so I must not "unify" them by accident. `playerTimestamp` belongs with the other payload helpers too. `feedPlayer` should call it from its new home instead of from `liveslots`.

I also add a `headerCount` to the slot. It is incremented in both `onLiveData` and `onPlatformStreamHeader` right after the header is copied and before the recorder-only early return. That way, headers that do not open a port are still counted. `StreamSlot` needs the new field, initialised to zero. The payload helper header has to exist with the part structure and the moved timestamp function.

Tests should cover several cases:
- Media and platform headers produce the same pointers, sizes and audio values the old inline code did.
- A platform header with type 256 and zero sample rate yields no audio.
- A header with an empty id yields no video.
- A save failure with a handle clears only the matching slot.
- A failure with a cloud id clears both streams of that device.
- The header count rises once per received header, including on the recorder-only path.